Redrawing a very large drawing is slow. Every element's strokes are worked out and painted one after another on the painting thread, so the screen waits on the whole job. For big redraws, strokes should be prepared ahead on a second thread while painting goes on. The canvas must still receive the same strokes in the same order. There should also be a way to switch this off.

PaintElements now builds a batched TElementPainter and walks every element. It skips deleted ones and asks a file-local Selected helper whether the redraw mode applies, passing in a visibility flag it computed for each element beforehand. For the prepare-ahead path I want a second thread to run the same selection while reading the view. So the test becomes a const member, Selects, that checks Deleted itself and computes layer visibility only in the default branch. It has to leave the anonymous namespace, and both threads then share one predicate.

The fast path is taken only when paintAhead_ is set, the mode is not kRedrawPreview, the painter is batched, and the element count is at least painter_detail::kPaintAheadElements. Preview stays on the old loop because it stops after kPreviewElements painted elements, which would be awkward to coordinate across threads. Printing is never batched, so it keeps painting element by element. If PaintElementsAhead returns false because the thread cannot start, nothing has been painted yet and the ordinary loop runs unchanged.

A test should compare the stroke sequence with paint-ahead on and off over a large drawing. It should cover mixed element kinds and line styles that have no dash of their own.